The serial device scan hands back devices that already have an identity, worked out as if they were being listed for the first time. The caller then has to give identities again with its own remembered state. The scan should only gather each device's candidate identities and leave the choosing to whoever keeps the history. That keeps the two jobs apart and stops identities being assigned twice.

Today scanSerialDevices collects candidates in FoundDevice::identities, copies them onto each ScannedDevice and appends the node. It then calls keepIdentities with an empty map named noneGiven, so every device comes out with its first-listing identity. The header promises exactly that. Callers that track devices across scans probably call keepIdentities again anyway, which makes the scan's own call wasted work. It also hides where an identity really gets decided. I'll drop the extra identities member from FoundDevice and write usbIdentities straight into device.device.identities. The scan will still push the node last and will no longer call keepIdentities.

In the header I'm moving identities ahead of identity and documenting the order: USB vendor, product, serial and interface first, then the port, then the node for every device. identity becomes "the one of them given by keepIdentities". I'm also rewording the scanSerialDevices comment to say identities are not yet given. The test helper that prints "node identity | ..." now has to run keepIdentities itself with an empty map so it still shows first-listing identities. Its expected output should stay the same, which is what the tests should pin down. Other callers of scanSerialDevices still need a check that they call keepIdentities before reading identity.